When the out-of-memory life test for the reverb plugin crashes partway through its sweep, there is no record of which failure point it was running. SCOPED_TRACE only appears on assertion failure. We need each point printed as it starts, so a hard crash can be tied to the injected failure that caused it.

The loop in NoPointOfTheLifeCrashesOrAnswersOkAndPlays walks every failure point. For each one it sets up a SCOPED_TRACE naming the phase, whether an allocation or a mapped block fails, and the index n. Then it calls live(point) and tallies the outcome in table. The trace text only reaches the output when an EXPECT fails inside that scope. If live() takes the process down with a segfault or abort, nothing is printed, and I can't tell which point did it.

I'll write the same description to std::cerr before calling live(), and end it with std::endl so the stream flushes and the line survives a crash. I'm using stderr rather than stdout because stdout may be buffered and lost. I'll only print when perPhase > 0, so a run that sweeps no points per phase stays quiet. The text follows the SCOPED_TRACE wording, apart from a "point: " prefix and a space where the trace has a comma, so the two are easy to match up. None of the test's assertions change.